The print preview that opens beside the main window goes wrong in two situations. When the main window sits on a monitor to the left of the primary one (negative x), or when a panel such as a taskbar occupies the left edge of the work area, the space to the left is misjudged. The preview can then shrink for no reason, jump to the wrong side, or slide under the panel. A stored window position read back from settings can also hold any 32-bit value, including the extreme ones. Every such value should still give a sensible, predictable window.

The placement logic takes a work area, the main window's rectangle, an optional stored left/top and a side flag. It returns the page size in pixels, a zoom and the window rectangle. On the left side, the room it works with should run from the work area's left edge to the main window, less the 4 pixel gap and the 10 pixel frame. I suspect the present code measures it from x 0 instead. On a screen at x −1920 with the main window at −1000, that gives a negative or tiny room where there are really 920 pixels. With a 72 pixel panel, it counts pixels that lie under the panel.

The fix is to measure the left room from workArea.left() and to let a zoomed page end at that edge. In the panel case, the room is 300 − 72 − 10 − 4 = 214. The zoom is then 214/473, and the window's left edge lands exactly at the panel's edge, 300 − 4 − 10 − width. I could clamp the final rectangle into the work area afterwards. But that would move the window without shrinking the page, and the page would then overlap the main window. Getting the room right in the first place keeps the zoom and the position consistent.

I also want to pin down the side-choice rule when both sides are equally hopeless. With the main window at 10..1910 in a 1920 pixel area, each side has −4 pixels of room. Neither side is wider, so the preview must keep the side it was asked for and not flip. A companion case checks that a screen left of the primary one, with 1120 pixels free on the left, does not get flipped or zoomed either.

The stored values are the riskier part. The settings file can contain INT_MIN or INT_MAX. Adding a width or a frame to those overflows, which is undefined behaviour and produces arbitrary placements. I'll clamp stored coordinates before any arithmetic. The clamp limit goes in a shared header, StoredWindowPlace.h, as kFarthestWindowPlace, so that the main frame and the other previews use the same limit rather than each form inventing its own. I could widen everything to 64-bit instead, but that spreads through every caller. Another option is to treat extreme values as "unset", but that would throw away a legitimate far-left placement. Clamping keeps the meaning: a value beyond any screen stays off every screen, and the form's existing step brings the window back onto the work area.

The edge cases to cover are the lowest and highest value on each axis, both axes together, and mixed combinations, each with the page upright and turned. The lowest value maps to −kFarthestWindowPlace with the full 483×955 window. The highest value falls under the minimum page rule: a 100×206 window pulled in to 1820 across and 828 down. When turned, the left or top of a lowest-value place must stay at −far, and a highest-value left must put the window's right edge at 1920. In every case the zoom stays in (0, 1] and the page is at least one pixel each way.

The same room and clamping rules apply elsewhere, so the noshi and transfer previews and the main frame's moveOnScreen need matching changes and tests. Those include the negative-x screen, the left panel and the int extremes, and for the main frame, a check that the frame's position lands inside the primary work area.